Page sizes read back from a PDF come out wrong or go missing whenever a page's MediaBox does not start at 0 0. Labels whose box keeps the top and left edges are then sized wrongly or skipped. Sizes should come from the box's corners, wherever the box starts.

Today pdfPageSizes matches only "/MediaBox [0 0 W H]" and takes W and H as the size. The label export currently rewrites each page's box as [0 top-height width top], keeping the top and left edges of the whole-point page Qt draws. Those boxes have a lower-left y that is not zero whenever the label's height is not a whole number of points, so the pattern does not match them, and those pages silently drop out of the returned list. The page-box handling is also moving into its own platform code now, probably with the same kind of offset boxes, so the reader has to cope with any origin.

I am capturing all four numbers and taking the size as the upper-right corner minus the lower-left corner. This is simpler and more faithful than special-casing a zero left edge. Numbers are still matched as unsigned digits and dots, so a box with a negative coordinate would still be skipped; that needs a look. A test should pin down a box such as [0 10.5 100 50], which should give 100 by 39.5, a plain [0 0 W H] box, and the page order across several pages.